The UTF-8 validation and lossy-conversion helpers sit in the platform layer, but they have nothing to do with the OS. They are pure text utilities. Having them there blurs what "platform" means and pulls a platform dependency into code such as the parser, the worker pool and workspace path handling. Move them into a unicode-focused home so the layering is honest. Behaviour and error messages stay exactly the same.

Right now `utf8_lossy`, `validate_utf8` and `Utf8Error` live in `quenbrix::platform`, declared in "platform/utf8.hpp". In this module file they are used in two places. `raise_parse_file_error` calls `utf8_lossy` on `io->path` to build an os_error message. `rename_noreplace_body` calls it on both source and destination to build the "cannot rename … without replacing" text. The implementation has no OS-specific logic, so I am moving the file itself and changing its namespace to `quenbrix::unicode`. I am not leaving a forwarding alias in platform. An alias would keep the misleading dependency alive and invite new callers to use the old path.

Because there is no alias, every user has to switch in the same change. That covers the index-build glue, percent_decode, the parser's `Utf8Failure` struct (which embeds `Utf8Error`), pool's `env_count`, physical-fact observation and a test collector. I'll grep for any stray `platform::utf8` or `platform::validate_utf8` before building. The function bodies stay untouched, so existing tests on message text should pass unchanged. The main thing to pin down is that the build still links with no leftover reference to the old header.